Several report test files each carry their own copy of the same helpers. One masks the printing time so reports can be compared, one decodes cp1250 document bytes, and one builds a rule of spaces and hyphens. The copies have already drifted apart in form. The tests should share one definition so that a fix lands everywhere at once.

Right now this test file defines kTime, three timeless overloads (QString, QByteArray, QStringList) and hyphens inside its anonymous namespace. Other test files hold near-identical copies. One builds the rule with char literals instead of QLatin1Char. Another replaces with the literal "<čas>" instead of a constant and has its own decoded. The regex and the replacement are the same in each. I'll move them into the shared header that already provides show() and the pane readers, and make them inline so several translation units can include it. I'll also split decoded out so files that need only the text can use it, with timeless on bytes built on top. That header then needs Codepage.h and QRegularExpression.

Here I drop the local copies and rely on the header, which these tests probably already include for show(). The unqualified calls should still resolve, since everything sits in velmora::test. I still need to check whether this file's includes of QRegularExpression or Codepage are now unused. No new test is needed, because the existing report comparisons exercise the shared helpers.